The row sink interface that every picture decoder feeds (PNG, GIF/BMP/whole-picture, WebP, JPEG) is named and declared as if it belonged to JPEG. So the PNG and other decoders reach into the JPEG header for it. It should become a format-neutral interface of its own, with the same behaviour.

Today JpegRowSink is declared in the JPEG decoder's header. It has Begin(width, height), Row(y) and a Cancelled() that defaults to false. DecodePngFileRows and its ReadRows helper take a JpegRowSink&, and so do the whole-picture reader's DecodeWholePictureRows and FeedRows and the WebP DecodeWebPFileRows. The PNG decoder therefore depends on the JPEG header only for this interface. The name no longer fits: the sink is the common contract for turning any format into rows.

I move the class unchanged into its own header, imaging/PictureRowSink.h, as PictureRowSink. The JPEG header includes it, so existing includers still compile. Keeping a JpegRowSink alias would avoid touching callers, but it would keep the misleading name alive. So I rename it everywhere instead: in this file's ReadRows and DecodePngFileRows, the JPEG ImageSink and DiscardingSink, PageFittingSink, and the test sinks.

Files that include only the JPEG header for the sink could later include the new header directly; that still needs a look. Behaviour does not change, so the existing decoder tests passing after the rename is the check.